The list command does not tell an administrator when the firmware-loading service has a retry of a failed pass pending or has given up retrying. Both the table output and the JSON output should report that state, so a stalled or waiting device can be understood without digging through the journal.

Today list reads the entries, predicts the steps with plan::predict and then either writes plan::json(steps, entries) or prints plan::table through report::print. Nothing in it looks at the retry state that the helper keeps in the lock directory, so after a failed pass the output gives no sign that a retry is due or that retries are used up. The report side can now read that state for a given lockDir and turn it into either a sentence or a JSON value. For JSON, I pass that value into plan::json as a third argument, so plan::json has to accept it and place it in the document, probably under a fixed key, writing null when there is nothing.

For the table, I keep stdout unchanged and write the note to err prefixed with "qmx4-fwctl: ", and only when it is non-empty. That keeps the table machine-parsable. The metrics command gains a similar retry input. Tests should cover three states. The first is no retry state: no stderr line, and null in JSON. The second is a due retry: the seconds never go negative, and the retry and retries counts appear. The third is gave up: the tries count and the time appear.